The settings dialog accessibility test has a single-line `if` inside the loop over child widgets, and its body is a streaming `EXPECT_TRUE`. That layout is easy to misread and trips style or lint rules that require braces. Reformat it to a braced block without changing what the test checks.

In EveryControlHasItsOwnAccessKeyThatReachesIt, the loop walks every child QWidget of the dialog. It treats a widget as a control if it is a QAbstractButton, a SpinEdit, or a QLineEdit whose parent is not a SpinEdit. For each control it expects the widget to appear in keys, and it streams the objectName into the failure message. The lookup and its diagnostic currently sit on one line behind an unbraced `if`. gtest's EXPECT macros expand to statements, and some have their own internal if/else. An unbraced `if` around one of them invites dangling-else warnings on some compilers, and it is hard to read because the assertion trails off the condition.

I am only wrapping the body in braces and putting it on its own line. The control predicate, the std::find lookup against keys and the diagnostic stay exactly as they are, so the test's behaviour does not change. Splitting the compound condition is not worth it. The separate OK/Cancel check that follows stays untouched.